When a fetch, pull or push from the window fails because the SSH server's host key is not yet known, the user sees only an error string. The window cannot offer to trust the key, so the user has to fix known_hosts some other way and retry. The window should show the host, port, key type and fingerprint, and let the user trust the key or cancel. Command-line runs are unaffected.

Right now run_remote_job turns every failed report into a plain RemoteOutcome holding the error chain. The channel carries only that outcome and a summary, so the window has nothing to build a trust prompt from. The key itself is no longer available once the operation has failed inside libgit2 and our transport. So the worker opens a second connection, via SshSession::host_key, that stops after the key exchange, and it hands the key over through unknown_host_key_offer. A new send_host_key method on OutcomeSender carries it, and ReceiveResult gains an optional host_key. I keep it a separate method rather than a third argument to send, because an offer only makes sense with a failure.

The worker matches UNKNOWN_HOST_KEY_PREFIX in the chain and tries the offer only when job.offer_host_key is set. The app sets that flag only for window runs, not invocations. If looking up the offer fails (no repo, no such remote, not an SSH URL, connection error), it falls back to the plain failure. remote_host_key_offer resolves the remote through choose_remote, the same way the job does. The receiver must move host_key out and reset it together with the message. The app keeps kind, remote and prune so it can retry, which means RemoteOperation now has to record prune. Tests should pin down that the offer arrives only on a failure, only when requested, and that a failed lookup still delivers the plain error.